Reading a large sounding file, whether type-5 (analysed or not) or characteristic-level, needs far more memory than the result. Every station is parsed into a linked list, and the whole list is then copied into the returned float block. At the peak, the full list and the full block are both alive. Big files can therefore run out of memory when the block alone would fit. The block each reader returns should be the call's only large allocation. The returned values must stay exactly as they are today, and a failed allocation must still yield null.

Today `readType5Stations` and `readCharacteristicStations` push every parsed station into a `StationList`. They then return a `PackingPlan` that carries the header, the block size and a `DerivedIndices` choice. `readSoundingFile` keeps the list until the end. Then `packStationList` sizes the stations through `packedStationValues`, mallocs `blockSize` floats and packs the list. Memory at the peak is the whole list plus the whole block. That is the cause of the problem.

I want to pack each station as soon as it is complete and analysed, then release the list, so only one station lives in it at a time. The pre-pass that sizes the block can't be kept, because the stations are gone by the end. So the block has to grow: a `PackedStations` object reallocates by doubling and is capped at the largest float count a `size_t` can hold. `release` then applies the same rules `packStationList` had. It grows the block when element 0 rounds up as a float beyond 2^24. It returns null when `blockSize` can't hold what was written plus the terminator. The plan no longer needs `derived`, because each parser passes it to `append` directly. For type-5 files I derive it from the flavour in one small helper so the two stay consistent. The characteristic reader always packs derived values. When `append` fails, the parser returns nothing. The object's destructor frees the partial block, and the caller gets null.

`readSoundingFile` now owns both the list and the packed block and passes both to the parse callback, so the type-5 lambda and the characteristic reader both change signature. Tests should check that both type-5 flavours and characteristic files produce blocks identical to before. That covers header values, derived values, NaN canonicalisation, the terminator, and the missing-value padding. They should also cover a file with no stations and the over-2^24 element-0 padding, and confirm that an allocation failure mid-file gives null without leaking.